The split page's breakpoint list is a QListWidget that stores its own copy of the breakpoint texts, separate from the page's breakpoint times. The join page's file list is moving to a view over a model the page owns, and the breakpoint list should follow the same pattern. It should become a plain list view showing a string model the page supplies. The list needs to keep its sorted insertion, its right-click delete menu and its double-click jump to a breakpoint. The split breakpoint tests need to keep checking the same behaviour through the new kind of list.

Right now CBreakpointList::SubclassDlgItem looks up IDC_BREAKPOINTS as a QListWidget. The delete commands read currentItem(), check isSelected(), and post WM_SPLIT_DELETEBREAKPOINT to the owner. CDialogPage::AddListString inserts items straight into the widget. The test helpers do the same: ListTexts walks item(i)->text(), and the jump test finds rows with visualItemRect(item(n)). All of this depends on the widget holding the data. I want the control to be a QListView over a model the page owns, so the breakpoint texts live in one place.

In the list class, SubclassDlgItem takes the model and installs it with setModel. I delete the selection model that was there before, because setModel makes a new one and does not free the old one. Selection now comes from currentIndex() plus selectionModel()->isSelected(). I put that in a small SelectedRow helper that returns -1 when nothing is selected. Delete and delete-all emit signals instead of posting messages. Delete-all still only fires when the model has rows. The keyboard context-menu path uses visualRect(currentIndex()) and falls back to (0, 0) when the index is invalid. AddListString now requires a QStringListModel behind the view. It finds the sorted position by reading index data, then inserts with insertRows and setData. If the model is not a string list it returns -1.

For this test file the behaviour stays the same; only the way it reaches the list changes. ListTexts reads the view's model through rowCount and index(i, 0).data(). It takes the model as a const QAbstractItemModel, so it does not depend on the concrete model type. ChooseFromListMenu casts to QListView. In the ordering test I add a small rowCentre lambda built on visualRect(model()->index(row, 0)). It replaces the two visualItemRect calls and keeps the click and double-click code short.

The test should still pin down several things. Breakpoints must stay in time order, including when an earlier time is added later. Deleting through the right-click menu must remove the chosen row from both ListTexts and Times. Double-clicking the second row must move IDC_POSITION to 2000 and set the current-time label text. Selecting row 0 and deleting must leave only "00:00:02". Because the list text and Times are checked separately, these tests also check that the signal-based delete path still reaches the page's data. The page side probably still needs a look to make sure it connects deleteRequested and deleteAllRequested.